In the Options dialog, pressing Set with "allow submissions" ticked asks for the confirmation e-mail address. If that box is closed without OK (Esc, its close box, or the window manager's close), or is answered unseen because a signal is ending the program, the cancel counts as an invalid address. The server is written, submissions are switched off, the saved address is wiped and an error box appears. A cancel should abandon the Set: nothing is written and the dialog stays as the user left it.

Separately, a valid server typed by hand into tovrlook.ini, one that is not in the list, is silently replaced by a list entry on Set. It should be kept, along with its stored server_index, unless the user picks another server.

Today cmdOK_Click writes "server" and "server_index" first and only then asks for the address. The prompter's inputBox returns a plain string, and a cancel comes back as the empty text. That empty text fails IsValidSubmitEmail, so the dialog takes the invalid-address branch. It writes an empty sub_conf_email and allow_submit=0, sets the control's SubmitEmail to the anonymous address, unticks chkSubmit and shows "You must enter a valid email address." with a Critical icon. A user who only wanted to back out loses the saved address and the submit setting, and the ini file is half rewritten. The root problem is that the prompter's interface cannot tell "cancelled" apart from "OK with empty text".

I am changing inputBox and passwordBox to return std::optional<std::string>. A value means OK was pressed, even if the text is empty, and nullopt means cancelled or answered unseen. QtPrompter returns nullopt when getText reports it was not ok. ScriptedPrompter gets cancelInput and cancelPassword so tests can script a cancel. The other option would be a sentinel string or an extra out-parameter. The optional makes every caller face the cancel case at compile time, and that matters here. Every other caller of inputBox and passwordBox still needs a look, so that its old "empty means cancel" handling becomes an explicit check.

In cmdOK_Click, the prompt has to come before any write. If there is no answer, or if platform::Ending::begun() reports that a signal is ending the program, the handler returns at once and nothing is written. Checking Ending matters because a SIGTERM during the modal box makes the box answer unseen. Treating that answer as real input would write a half-finished Set on the way out. The invalid-address branch stays for a real OK with a bad address.

For the hand-named server, Form_Load currently calls setCurrentIndex(s.serverRow), so whatever server the ini names, the combo shows a list row and Set writes that row's host. My plan is this: if the stored server passes IsValidLookupServer and matches none of kLookupServers' hosts, I keep it in a member, add it as the last combo entry and select it. At Set time, a row beyond the list size means that own server. It is written as "server", and "server_index" is left untouched, because the stored index has no meaning for it. Listed hosts and invalid names still fall back to serverRow as before.

The edge cases I want covered by tests are these. A hand-named host left alone keeps both its name and index 4. The same host with another row chosen writes that row's host and index. A name that is listed, or one that is probably invalid such as "freedb", gives no extra entry, so the combo has one entry fewer, and the row comes from server_index. In every case the proxy settings and the saved address are still written.

The cancel test uses the real boxes, with the scripted prompter reset, and a modal-box helper. It closes the address box four ways: Esc, close(), a window-manager close, and raising SIGTERM under an installed EndingSignals and Ending. Each time it checks that only "Submission confirmation E-mail" appeared and that tovrlook.ini is byte-for-byte unchanged. Except in the signal case, it also checks that the dialog is still loaded with the checkbox, address and proxy text as left. Afterwards the Ending is reset and a fresh scripted prompter is put back for the next case.